The "first line is a record, not a heading" note and the per-line amount error text ("Zeile N: Betrag fehlt" and so on) are built only inside the list loader. A reader without a dialog, such as veldra-cli, should give the same note and the same amount errors. Today it would have to copy that wording, and the copies could drift apart.

Today the loader builds two texts itself. One is the first-line note in its own `ersteZeileHinweis(const CsvListe&)`, which calls `datensatzBeschreibung`. The other is the amount error in `BetragsFehlerListe::melden`, which formats "Betrag fehlt" or `BetragsFehler(...)` with the file line after `betragPruefen` has parsed the amount with `Betrag::ausBetragsText`. Both texts belong to the shared reader header, next to `ersteZeileIstDatensatz` and `datensatzBeschreibung`. I'm moving them there: a note function that takes a file name and a `CsvDatensatz`, and an amount function that returns `std::optional<Betrag>` and can write the message into an out-parameter. The header then includes `Betrag.h` and `<optional>`.

The loader keeps its limit on how many errors it shows. It passes the message pointer only while `anzahl < kGezeigteFehler`, and still counts every failure. The amount comes from field 4 (`zelle(3)`), so I need to check that this still matches `UeberweisungsListe::BetragSpalte`. Tests should check the exact texts for an empty amount and for a malformed one, and that the count goes past the number of messages shown.